Projecting a large part into the 3D part view is slow, most of all on virtual machines. Every reprojection allocates fresh buffers for millions of points, fills them one point at a time on one thread, and keeps the window busy for long stretches. The part view should redraw quickly and the window should stay responsive.

Today every reprojection in Run makes a fresh PartFrame. Its Build resets the PlotPoints and then pushes each point one at a time on a single thread. So every camera move touches brand-new pages for millions of doubles, and on a VM those page faults cost more than the projection itself. I want to keep the frame that was shown last as a spare_ and hand it to the next projecting job, so the columns keep their memory. Finished can only reuse it when use_count is 1, meaning no other job still holds it. It also has to differ from the new frame, because the non-projecting path redraws the same base frame. I cast away const only in that case. Projection becomes placing points by index across tasks, with the group counts worked out afterwards.

Shown-row reading also runs in slices, capped at SliceMilliseconds per turn. I'm lowering RowsPerSlice to 5'000 so that a single slice can't overshoot that budget by much on a slow machine. A test should check that a frame built twice in the reused object gives the same points, group counts and draw ops as a fresh one. It should cover the count growing and shrinking between builds.